The test recording canvas loses information that chart code now depends on. When a circle or arc is drawn, it keeps the centre, radius, aspect and colour but drops the start and end angles, so tests cannot tell an arc or pie slice from a full ellipse. It also cannot pretend to be a printer whose paper is larger than its printable surface. Tests need both: the arc's angles recorded, and a configurable sheet size that falls back to the surface size.

Today the recording canvas overrides draw_ellipse but ignores its last two parameters, so an Ellipse DrawCall carries only x1/y1 for the centre, x2 for the radius, y2 for the aspect and its colour. The base canvas now documents that negative angles also draw the radius to the arc, so two negative angles make a pie slice. That means the sign and value of the angles matter, and a test that looks only at the recorded call cannot check them. I'll add start and end fields to DrawCall, defaulting to 0, and have draw_ellipse copy them in. Both at 0 still means the whole figure, so existing expectations on full circles keep holding. I'm putting the angles in their own fields rather than reusing x2/y2, which already hold radius and aspect.

The base canvas is also gaining virtual page_width_twips and page_height_twips, which default to the surface size. A printer canvas can report a larger sheet. To exercise code that uses the sheet size against the recorder, I'll override both and add set_page_size. Its value is stored in page_width_/page_height_, and it stays unset at 0. Any value of 0 or below falls back to width_ and height_, so "0 puts it back" holds and nothing changes unless a test asks for it.

Tests should pin down three things. A recorded arc must keep its exact start and end, including negative ones. Without set_page_size the page size equals the surface size. After setting a larger sheet, the page size reports it while width_twips stays the same. I'll also reflow the draw_ellipse declaration to match the definition.